The lock-contention tests for in-place file rewriting wait the full second-writer lock timeout of kLockWaitSeconds (10 seconds) before the writer gives up. This makes the suite slow. The tests should be able to shorten that wait for the whole process, including the processes it forks. Shipped behaviour must stay the same, and writers on other threads must be able to read the wait safely while a test changes it.

Right now InPlaceFile::lock computes its deadline as now plus std::chrono::seconds(kLockWaitSeconds). The constant is baked in, so a test that holds a lock on purpose has to sit out the whole wait. The hostile-rewrite tests then assert elapsed time of at least kLockWaitSeconds minus half a second. I'll keep the constant as the default. Next to it I'll add a process-wide value that lock() reads through a static lockWait() and that tests set with setLockWait(). Making the constant non-constexpr or adding a constructor parameter would mean threading a timeout through every writer, and the tests drive writers indirectly through SafeFile and writeText, so a global is the practical choice.

The value lives in an anonymous-namespace std::atomic holding milliseconds' rep. It is initialised from kLockWaitSeconds, and loads and stores use relaxed order, because only the value itself matters. Millisecond granularity lets tests go well under a second. Forked children inherit the stored value. The tests need a scoped helper (ShortLockWait) that shortens the wait and probably restores it afterwards. Their assertions should switch to a lower bound tied to the shortened wait, and the survival log should describe the wait to match. A test should pin down that the writer still gives up with the same "cannot lock" message and still waits at least the configured time.